Every object kind (image, system image, scroll bar, message window, button, system button) carries its own copy of the same boilerplate. There is the "query" lambda that clears the Result variables and fills ResultInt in order. There is the resolve-a-script-file-name-or-fall-back dance. And there is the pair of registration calls that installs a payload factory and a command handler, with a find and dynamic_cast. The copies can drift apart, and adding a kind means pasting all of it again. I want each kind's code to state only what is particular to it, with no change in what scripts see.

Right now ImageCommand builds `query` by calling ClearResults and then SetResultInt for each value with a running index. For `\l` it resolves each given name through ResolvePath(given, true), skipping empty names and falling back to the name as given when nothing is found. RegisterImageKinds loops over kKindImage and kKindSysImage. For each kind it calls SetPayloadFactory with a lambda that ignores the kind and name arguments. Then it registers a handler that finds the object by name, dynamic_casts its payload to TImageObjectPayload and runs ImageCommand only if the cast succeeds. The scroll bar and message files repeat the query lambda, the scroll bar's `\l` repeats the file lookup, and message's `wf` voice path repeats it too; the scroll bar, message and button files each repeat the registration pair.

The context header now declares two helpers: FoundFile, which gives the found path or the name as given, and AnswerInts, which clears the Results and then sets ResultInt in order. The image file should call them so the behaviour lives in one place. For registration I'll use a RegisterPayloadKind<T> template that takes a no-argument factory and a handler receiving T&. It has to keep the old contract: return false when the object is missing or its payload isn't a T. Otherwise the other handlers won't get their turn. I'd rather keep the per-kind loop in each file than try to fold the kind list into the helper, because the lists differ. FoundFile must keep the empty-name case returning the empty string without consulting the search paths. Its comment also says it counts the file as seen, which I should check matches what ResolvePath's `true` did.

The sibling files need the same treatment, and TImageObjectPayload is moving onto a held-payload template in the header. Tests should check that a query fills ResultInt[0..] after clearing, that `\l` with an empty name and with a missing name passes the given text through to the loader and its error message, and that a command aimed at an object of another kind is declined rather than crashing.